Building certification paths gets slow when the pool holds many CA certificates. Every newly added CA certificate has its names compared against every other certificate in the pool, and checking whether a certificate is already present means scanning through every stored encoding. Pools with thousands of intermediates therefore take quadratic time to load and search. The pool should find a certificate's possible issuers, and any existing duplicate, by direct lookup rather than by scanning. The paths it finds must stay the same as today, including name matches that ignore case and spacing and the order of attributes within a multi-valued RDN.

Today the builder links certificates by calling kesta_cert_dn_equals on issuer and subject pairs across the whole table. In this file, name equality goes through atv_equals. When an attribute has a prepared form, atv_equals compares the type and that prepared (case- and space-folded) text. Otherwise it compares the raw encoding, so only identical octets match. To index subjects I need a key that any two names judged equal are sure to share. Collisions are acceptable, because every candidate is still confirmed with kesta_cert_dn_equals.

So I am adding a name hash in this file, next to the DN code, that covers exactly what atv_equals looks at. For each attribute it hashes either a "p" tag, the type OID string with its NUL and the UTF-8 prepared text, or an "e" tag and the encoding. The tags and the NUL keep the two cases and the field boundaries from running together. An RDN is a set, so I sum the mixed attribute hashes, which makes the result independent of order, and seed the sum with the count. RDN order does matter, so the per-RDN sums are chained with FNV-1a after the RDN count. A null dn hashes to 0. I chose FNV plus a final mix rather than building a canonical string key because it is small, needs no allocation beyond the prepared text, and is stable. One case still needs a look: an attribute that has a prepared form but whose type has no OID string falls back to the encoding. I need to confirm that atv_equals then cannot match it to a differently encoded value.

The declaration goes into the internal header with the other distinguished-name pieces, which the path builder includes and can then use to bucket subjects by hash. Tests should check that names differing only in case or spacing hash alike, that a multi-valued RDN hashes the same whatever its attribute order, and that reordered RDNs usually hash differently. They should also check that the paths the builder finds are unchanged while it makes far fewer name comparisons.